When a flash partition read fails, the shared library prints "Failed to read partition … offset … size …" with no trailing newline. Whatever the tool prints next (a zqsim note, a "Fatal error" line) runs onto the same line. Each such message should end its own line so stderr stays readable.

Today the flash layer's read-failure message is the format "Failed to read partition %s offset %d size %d" with no newline. In zqsim's capture path, the next diagnostic, "zqsim: eth0 dynamic_cfg:00: cannot read …", is glued straight onto it. zqinventory has the same problem: two failures for eth2 and eth3 run together, and "Fatal error: Input/output error (5)" follows on the same line. The tests currently expect that glued text, and one even has a comment saying these words "end no line".

The fix belongs in the message itself: the format string gains a trailing "\n". I rule out making each caller emit a newline, because the text is shared and goes through the tool's message catalogue. That means the catalogue's msgid changes too, and existing translations of the old msgid probably need updating. Every test should pin the exact stderr. That covers the MtdOpen read-failure case, zqinventory's fatal and skipped cases, zqsim's capture message, and the catalogue template lookup.